The fuzz target for the update download no longer matches how downloads are checked. It still expects the archive to be fetched first and its checksum file after it, and it never places a maker's key, so the signed-manifest path goes unexercised. It also never confirms that a failed or rejected download leaves nothing under the name the user chose. The target should accept inputs that publish a checksum, a manifest and a signature, optionally with the maker's key present. It should then assert that an archive is only saved when what was published backs it.

Today CheckDownload assumes a fixed sequence of requests. The third URL must be the archive's exact path in the product folder. On success there must be exactly four URLs, the fourth being the archive path plus ".sha256", and a comment notes that no maker's key is set, so no signature is fetched. On failure it demands exactly three URLs and a status starting with "An error occurred during download." or "The download was interrupted: ". The update code now asks for whatever vouches for the archive before the archive itself. With a key, that is the manifest and then its signature. Without one, it is the checksum file. The archive is received into a temporary file and renamed to the chosen name only when the checks pass. So the old URL counts and orders would fail on every input that reaches the download.

The input format needs to grow. Flag k puts the maker's key in the keyring. Lines beginning "=s", "=m" and "=g" give the checksum, manifest and signature text, with '|' turned into line ends. A fuzzer cannot produce a valid Ed25519 signature by mutation, and a signature fixed in the corpus would break as soon as the manifest is mutated. So flag K has the harness sign whatever manifest the input carries. It does this with a key derived from a fixed seed, after parsing, and only if a manifest was given. Each run writes that key's public half, base64-encoded, into a keyring folder under the fuzz temp dir, or removes the file and folder. The folder is pointed at once in LLVMFuzzerInitialize through TestSetKeyringFolder. The harness needs its own SHA-256 and base64 through OpenSSL as well.

For the request order I will collect every path after the first two URLs. With a key, the first must be ".manifest", the second ".manifest.sig", and an optional third the archive, with nothing after it. Without a key, the first must be ".sha256" and the optional second the archive. The path-length guard becomes a comparison on the full "/"-prefixed archive path against FTP_MAX_PATH. I believe the bound is unchanged: adding one to both sides turns ">=" into ">".

On any ending other than kComplete, I no longer pin the status text, since many more endings exist now. The firmer property is that no file exists at downloadPath, which is unlinked before each run, and that at most one popup appeared. On completion, the archive must have been asked for and answered CURLE_OK, and the saved bytes must equal the archive. With a key, the signature must be exactly the harness's own over the manifest. The manifest must then parse through ParseManifest. It must name product "KV520", this archive and the reported version, and the version must order after VERSION. Its size and digest must match the archive, and the popup must say "signed by the maker". Without a key, the popup must not say that. If a checksum was published, FindListedDigest must find this name with the archive's digest. I will not require a checksum to exist, because the oracle should only assert what the header comment promises.

The progress-line check stays as it was but moves after these assertions. Some edge cases need care. An "=" line shorter than three characters gives empty content. K without a manifest adds nothing. An unknown letter after "=" is ignored. The keyring folder must be cleaned with unlink then rmdir so mkdir succeeds each time. Whether ParseManifest, VersionOrder and FindListedDigest are declared in the manifest and update-keys headers as I expect still needs a look.